The interned string table of a value tree allocates every entry with its own malloc. It frees each entry one by one in its destructor and on the last Release. Everything else in a tree is moving into the tree's arena, so the string table is now the odd one out. Tearing down a large tree walks every bucket just to free strings. The table should take its entries from the tree's arena: an entry whose use count drops to zero is returned to the arena, and the rest go away with the arena when the tree is released.

Today an anonymous-namespace helper does the allocation. It computes offsetof(InternedString, text) plus the length plus one for the terminator, mallocs the block, aborts on failure, and then fills in next, hash, length, useCount and the text. Release calls std::free on the entry once its count reaches zero. The destructor walks every bucket chain freeing entries and then frees the bucket array. That per-entry malloc and the walk on teardown are what I want gone now that the tree owns an arena. BindingProperty's destructor is also changing so that the last owner of a context releases the whole tree at once.

I give the table an Arena& in its constructor, held as a member, and it must outlive the table. Allocation and initialisation split in two. The helper becomes FillEntry, which only initialises, and Intern takes the block from arena_.Allocate. The size calculation moves into a static EntryBytes(length) so that Intern and Release use the same figure. Release needs the size because arena_.Free takes one, so it passes EntryBytes(owned->length) and reads length before the block is handed back. The destructor frees only buckets_, which stays on malloc. I keep it there because Grow reallocates it, and putting it in the arena isn't needed for this. The out-of-memory abort goes away here, so the arena's own failure handling presumably covers that case now.

Every place that constructs a StringTable must now pass the tree's arena; the header example changes accordingly. A test should intern and release repeatedly and check that freed entries are reused. It should also destroy a table that still has live entries and confirm no leak, with the arena reclaiming them. It should cover the empty string too, since EntryBytes(0) must still hold the terminator.